The engine binary is only found next to the program or under a fixed /usr/lib/tallowmere. Installs to another prefix, or an unpacked archive placed anywhere, cannot find the engine. It should be found relative to the installed program, wherever the tree lives.

Right now engineBinaryPlaces lists the executable's own folder when executableFolder returns something. It then always adds the hardcoded /usr/lib/tallowmere, followed by the build folder when TALLOWMERE_BUILD_FOLDER is defined. The beside-the-executable entry covers running from the build tree. The absolute path only works for a /usr install, so a /usr/local or /opt install, or a tarball unpacked in a home directory, fails to locate the engine.

I am replacing the fixed path with one derived from the program's location: the parent of the executable folder, then lib/tallowmere, as in a usual bin/lib layout. That entry only makes sense when executableFolder is non-empty, so it goes inside the same guard. A plain /usr install still resolves to /usr/lib/tallowmere, because the binary sits in /usr/bin. Lookup order remains: beside first, then the relative lib, then the build folder. A test should place a fake engine under a temporary prefix's lib/tallowmere and check that it is found from an executable in that prefix's bin.